The window tests that launch the solver in D mode decide whether "the viewer" started and ended by looking for any process running the Ornavux executable. A viewer someone else has open on the same machine makes that check pass or fail wrongly. The tests should only count the viewer that solver started. There is also no end-to-end check of several behaviours that need a real display: the keypad Ctrl/Alt chords typed on a real keyboard with Num Lock off and on, a FIFO named on the command line, the error screen drawn after text labels, and the Window menu.

Today `ProgramRuns` walks /proc, reads each entry's exe link and reports true if any process runs the Ornavux binary. `TheSolverInDModeStartsAndEndsTheViewer` uses it twice. During the run it uses it to note that a viewer appeared, and afterwards it waits up to 5000 ms for no such process to remain. Both uses are global. An unrelated viewer on the machine, or one left over from an earlier test, makes "seen" true with no proof the solver did anything. The same viewer then keeps the final `EXPECT_FALSE` from ever passing.

I want to narrow the check to the solver's own children. I read /proc/<pid>/stat and compare the parent pid with `solver.processId()`. The process name sits in parentheses and may hold blanks, so I parse from the last ')' and read the state and ppid after it. I keep every child pid I see in a list rather than asking again at the end. By the end the solver has exited, its children may be reparented, and a ppid filter would no longer find them. For the ending check I ask about those stored pids only. `StillRuns` re-checks the exe link so a reused pid does not count, and it treats state 'Z' as ended, since a zombie has finished its work. I am assuming the solver launches the viewer directly rather than through a shell or helper. That still needs a look in the solver's launch code, because a grandchild would never match.

Once the name-matching helper is gone, the new tests for behaviour that unit tests cannot reach can use real processes. The keypad test runs Ornavux as its own process with `XDG_CONFIG_HOME` pointing into a scratch folder. It sends genuine X key events through xdotool and reads the resulting angles and translations back from the program's ini file under the "KOR Zedud" folder. That avoids needing any test hook inside the program. It covers all sixteen chords with Num Lock off (KP_End, KP_Up and the rest) and again with Num Lock on (KP_1 to KP_9). It starts from the translation defaults the settings file holds, −0.25, −0.25 and −4.5, and polls up to 3000 ms per key, because the value is stored after the command. Num Lock must be switched back off afterwards, or later tests on the same display see different keysyms. When xdotool is missing the test skips rather than fails.

The FIFO test creates a named pipe and names it on Ornavux's command line. The program must show its window within 5000 ms instead of blocking in open. It must also still answer a key: pressing 'l' has to store DrFlLine as "0", and the process must not have ended.

The error-screen test renders the same error string in two views. One first drew a topology with an input port and its "Inp 1" label, the other had no topology. The two pictures must match pixel for pixel, and the clean one must have more than 100 lit pixels so an all-black picture cannot pass. If leftover label state changes the font or colour, this catches it.

The last test is mostly for a person to look at. It runs the solver headless with /Ar on the shipped waveguide example, zooms in on the resulting field and saves a screenshot. It then opens a second view and a second document and pins down the Window menu's texts, including the ":1"/":2" numbering and the check mark on the active entry. That needs the shared helpers for test files and `ReadIniValue`, plus the added includes.